A case file has no place for who and what a calculation is for. It holds a free title line and the inputs, but nothing for the project, the job number, the client, the engineer, the checker or the revision. The printed report therefore cannot carry them, and anything typed for a report is lost once the case is saved. Case files should accept these six details as ordinary keys, in any case and each optional. They should read back exactly as written, and a saved file should list only the details that were given, so existing files stay as they are.

Today the reader resolves a key through a small table of plain names: title, csf, h, m, l and layers. Anything else is tried as a `layer N` line or a layer field. KeyRef already has a kind, a layer and a field index, and the assignment switch writes each kind into one member of Case. WriteCase writes title, then CSF when one is set, then H, and so on. Adding six new text values fits this shape. Each is a plain text like title: no units, no number checking, no input to the calculation.

The header gains a JobDetails struct with six strings, and Case gains a `job` member. I want one KeyKind::Job and not six new kinds. The field index on KeyRef is already free for non-layer keys, so it can carry which detail is meant. The plain table then becomes a tuple of name, kind and field. The existing entries get a field of 0, and project through revision get 0 to 5. That keeps the matching loop as it is. The switch needs one case that indexes into the struct.

To keep indexing, naming and writing in one order, I'll add a JobFields helper. It returns pointers to the six members, with a matching kJobNames array of "Project", "Job", "Client", "Engineer", "Checker" and "Revision". JobDetails::Named builds name/value pairs from those two. Because JobFields takes a non-const reference, Named works on a copy. That is cheap enough and avoids writing a second const accessor. Empty is defined through Named, so there is only one place that lists the fields. Keeping this order in the header comment matters, because the test harness and the report probably rely on it.

In WriteCase the details go right after title, and only the non-empty ones. The header comment on WriteCase should say so. It is what keeps a case with no details byte-identical to what is written today. The keys are written through NormalKey with the display name, and the values pass through Written like title's, so a value that needs quotes gets them. I need to confirm that NormalKey produces the lowercase spelling the reader accepts for these names. The write then round-trips, since reading is case-insensitive anyway.

Edge cases. A detail given twice probably falls under whatever duplicate-key rule the reader already applies to title. I should check that KeyRef's ordering treats Job keys with different field values as distinct, since it compares on field as well. I also need to check that CaseKeyUnit and IsSingleNumberKey don't mistake "job" or the others for number keys. An empty value like `client =` should read back as an empty detail and then not be written at all.

Outside this file, ReportWriter and the report source take the details. The window keeps a `job_` member and gains a ReportFileName function. The platform gains a job-details form, and the test harness gains a "jobform" verb that answers it. Tests should pin down several things: reading each of the six keys in mixed case, and a write/read round trip with some details empty. Writing a case with no details should give the same text as before. A quoted value should survive the round trip. Empty and Named should report in the stated order.